The settings store rereads and reparses the whole INI file on every read, even while nothing has changed, so the window's 100 ms ticks keep touching the disk. Every write also reads, rewrites and replaces the file on the window's own thread, so play stalls on a slow disk. We want an idle game to read no file and moves to be written without the window waiting. A hand edit or a second running copy must still count at the next read. A game's record must still be on the disk before play goes on, and a huge value must not be read without limit.

Today cQtSettings keeps nothing between calls. Read goes through Load, which reads the whole file and parses it. Write and RemoveSection go through Change, which queues an Op while an update is open and otherwise runs Flush at once. Flush takes the QLockFile, reads the file, runs Apply over it and replaces the file whole. LockDepth tracks nesting so BeginUpdate and EndUpdate can hold the lock across an update. This is correct, but every query pays for a full read and parse, and every change pays for a full synchronous rewrite on the caller's thread.

I want to keep one parsed copy of the file. The hard part is knowing when that copy still holds. Checking size and modification time alone is not enough. I'll compare device, inode, size, modification time and change time, so a rename-replace by another copy, or a same-size hand edit, is noticed. Timestamps are coarse, though. A copy taken within the file system's granularity of the last change can't rule out a second edit in the same tick that leaves identical times. So a copy that young is never trusted, and the file is reparsed. Because that age rule needs a clock I can steer, I'm adding a static SetClock for tests, where null puts the real clock back.

Writes move to a writer thread. A per-file Channel, shared by every store in the process that keeps the same file, holds the parsed copy, the thread and the lock. Sharing matters: two stores on one file must not race each other through separate writers. Each update is still read afresh under the lock file, changed, written to a new file, synced and renamed over the old one. A kill therefore leaves either the old file or the new one. The lock is held from BeginUpdate until the file has the update, so an update's reads never cross another copy's writes. Until the writer lands an update, reads must see it as already written, or the game would read back stale values. A power cut may lose a move or two that the writer had not yet synced. That is why KeepSafe exists: an update marked with it, such as a game's record, must be on the disk before its EndUpdate returns. The platform interface probably needs KeepSafe added, with the other stores, including the in-memory test store, following. Values longer than a megabyte are read only up to that limit.

The destructor waits for the writer to finish, so quitting loses nothing. Settle gives tests and tools the same guarantee at any point. Loads and Replacements count parses and file replacements. The Op struct becomes public alongside the Channel declaration, and the forward declarations of QByteArray and QLockFile leave this header.

The existing tests that read the file directly now need Settle first, because the game's writes land a moment later. A new test should pin down the following. A fresh copy is reparsed while it is within granularity. Once it is older, many reads cause no further loads. Any change to the file counts at the next read. One update produces one replacement. A kept game's record survives the process being killed, and huge values are refused without blowing up memory.